Commands that reject an unknown argument phrase the error in their own way. Some echo the whole argument, so a mistyped "--password=…" or a stray password can end up on screen or in logs. Every command should report unknown arguments the same way, naming only the option and never its value.

In LetterOptions::parse an unknown argument already gets the careful wording. An argument starting with '-' becomes "unknown option" plus the part before any '=', and anything else becomes "unexpected argument (not shown)". The main option parser has its own describeUnknown with the same rules. The history command quotes the whole argument as unknown option "%1", and the ageing command quotes it as unknown argument "%1". Both therefore print values the user never meant to show. I want one describeUnknownArgument in a shared unknownargument header, holding the rules from describeUnknown. LetterOptions, the main parser, the history command and the ageing command will all call it, so the rule lives in one place rather than being copied four times.

Edge cases to handle: "--pasword=secret" must show only "--pasword", a bare value must show nothing of itself, and a single-dash argument is still called an option. A unit test should pin these outputs. Callers that quoted the argument will lose their quotes, so any tests matching the old messages probably need updating.